A study can only describe its process shape through skew and kurtosis. A process fitted to a named distribution (lognormal, Weibull, Johnson and others) cannot be given as the process, saved with the study, or used for Cpk and the effective cost. That should now be possible.

The abstract Cajas interface gives everything a computation reads from a study: the box texts and the Taguchi flag. CajasInstantanea copies exactly those two, so a computation run on a snapshot sees nothing else. To let a fitted distribution shape the process, the interface needs one more read-only value: the fit as the study file stores it, empty when there is none. I give it a default body that returns empty, not a pure virtual. That way the existing implementations of Cajas still compile and keep the normal or Pearson shape. The model, which probably feeds formaDe, overrides it, and so does the test map.

The snapshot has to carry the fit too. Otherwise a computation taken from CajasInstantanea would quietly go back to Sesgo and Curtosis. So I store the text in the snapshot alongside taguchi_ and copy it in the constructor from origen.ajuste(). When a fit is present, Sesgo and Curtosis should no longer be validated. Setting the fit should mark Cpk and Efectivo stale. Tests should check that each fitted family gives back its own mean and spread. They should also check that the cost matches direct integration of the density and that the fit survives a save and reload.